The batch-run tests carry their own helper for getting the pid of a process that has ended, which they use to test cleanup of part files left by killed runs. Other tests probably need the same dead-pid value. It should be shared test support, not a private copy in one test file.

In this test file, a local deadPid() forks a child that calls _exit(0) at once. The parent waits for it with waitpid and returns the child's pid as a long. TheNextRunRemovesPartFilesOfDeadRuns turns that pid into the ".part-<pid>-0" marks it builds, including one on a 241-character name. I am moving the helper into the support folder, next to the recording prompter and temp data folder, as testing::DeadPid declared in support/dead_pid.h. That way any suite that needs a pid known to be dead calls one definition and does not copy the fork/wait code again.

The behaviour must stay the same. The returned pid has already been reaped, so no live process owns it. Pid reuse stays a small, accepted risk, just as before. The test should still show that part files carrying the dead pid are removed on the next run and nothing else is. This file then includes the new header, and the new file has to be added to the test build. The fork/wait headers may no longer be needed here, and that still needs a check.